Two things go wrong when a page uses frames or opens windows of its own. A form inside a sub-frame can send its data to an outside address without the app being asked, because that navigation is judged only by the looser rules for sub-frames. And once a page opens a new window, that window shares its opener's message channel. A message from the child then reaches the bridge as if the opener had sent it. Form data should never leave for an outside address unasked, whichever frame sends it. Bridge messages should be handled only when the app can tell which view sent them.

Today `on_navigation_action` builds a `NavigationEvent` from the parsed address, the gesture flag, the view's document and its input. It does not set the frame, so the event probably keeps the default `Frame::kUnknown`. The engine cannot say at this point whether the request is the top document's or a sub-frame's. So every navigation, a form post included, is treated as possibly a sub-frame's. Likewise `on_script_message` passes every message on to `bridge::handle_script_message` under the receiving view's label. The engine gives a page's new window (a related view) its opener's page scripts and message channel. A message that arrives on the opener's channel may therefore have been posted by the child.

For navigations, I can't learn the frame before the response. Waiting for the response decision does not help, because by then the data has already been sent. What I can see up front is whether the request carries data. That is the case when the navigation type is `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED` or `_FORM_RESUBMITTED`, or when the HTTP method is anything other than GET. I'll decide such requests as `Frame::kMain` whichever frame sent them, and leave everything else as `kUnknown`. The method can be null, so that case must fall back to the type check alone and not count as data.

For messages, I considered identifying the sender, but the engine does not say which view posted. Giving the child its own content manager is not possible either, because the engine makes that choice for related views. So I'll record on each view whose scripts it runs on. `ViewRecord` gets a `scripts_of` field, passed through `ViewMaking` and `make_view`. `make_child` now takes the opener record rather than its view, and sets `scripts_of` to the opener's own `scripts_of` if it has one, otherwise to the opener's label. That way a grandchild still points at the view that owns the channel. `on_script_message` then refuses the message, with a debug log line, while any registered view's `scripts_of` names this label. The bridge's scheme requests name their view, so they keep working. Once the child leaves the registry, messages probably flow again.

Tests should pin down several cases. A POST or form submission from an iframe must reach the filter as `kMain`. A plain GET stays `kUnknown`. A script message is refused while a child or grandchild window is open and handled again after it closes. Scheme-based bridge calls still succeed throughout.